Two dialog tests, the movie dialog one and the AVI options one, each spell out the same inline handler. It grabs the text of the message box that pops up, stores it, and accepts the box. The duplication makes the tests noisier and means a future change to how the message is captured has to be made twice. I want this behaviour defined once and reused, with the tests still checking the same messages.

Today both tests build a DialogAnswerer, declare a QString said, and pass answers.Then a lambda that captures everything by reference. The lambda casts the QDialog to QMessageBox, copies its text() into said, and calls accept(). The tests then check said against the expected string ("Please enter an integer between 1 and 200." and "Please enter a number greater than zero") and check that the dialog is still visible. The only thing the two lambdas touch is said. So I'll add a small free helper in the file's anonymous helper area, next to Type and IndexOf, that takes a QString& and returns a DialogAnswerer::Act.

The lambda has to capture said by reference. The QString lives in the test body and outlives the answerer's use during dialog.accept(), so the reference stays valid. Capturing by value would not compile, because the lambda's copy of said is const and cannot be assigned. I'm using DialogAnswerer::Act as the return type because Then presumably accepts that type; I should confirm Act is a public alias. I'm not doing a broader refactor that also folds DialogAnswerer and said into a fixture, because each test keeps its own expectations. The tests' assertions and their expected messages stay exactly the same.